The slide show's toolbar window shows fixed English text that cannot be translated. Its window title and accessible name ("Toolbar") and the command bar's accessible name ("Slide show commands") should go through Qt translation. That way screen readers and localized builds present them in the user's language, as the rest of the interface is moving to do.

ShowToolbar's constructor builds its user-facing strings with QStringLiteral. These are the window title and accessible name "Toolbar" and the accessible name "Slide show commands" on the inner QToolBar. QStringLiteral strings are never seen by lupdate and never looked up at runtime, so they stay English whatever the locale. The same pattern is being replaced across the show window, transition control, help window, main window and options dialog, and this class should follow it. Wrapping the visible and accessible text in tr() gives each string a ShowToolbar context that translators can fill in.

Object names like "ShowToolbar" and "commandBar" stay QStringLiteral. They are identifiers used for lookup, probably by tests or style sheets, and must not change with the locale. tr() only works if the class has Q_OBJECT, which ShowToolbar probably does but I still need to check. A test could install a translator and assert that windowTitle() and the accessible names pick up the translated text, while objectName() stays fixed.